Loading a very large client list is slow and memory-hungry. Every row holds its own id and four separate strings, and all of them are built at load time. The list should load with very few allocations whatever its length, and each cell's text should be produced only when it is shown.

Today the model header keeps a std::vector<TClientListRow>. Each row owns four QStrings, so loading N clients costs at least 4N string allocations plus UTF-8 decoding, even though the view only ever displays a screenful. The fix is a row container that keeps ids in one array and all texts as raw UTF-8 in a single buffer, with end offsets per field. I chose that over reserving the vector or caching, because per-row QString construction is itself the cost. The header changes setRows and m_rows to the new TClientListRows type and drops the <vector> include.

Since the rows are no longer structs, the source's std::lower_bound/find_if over rows have to become index-based code that goes through id(row). The address is flattened by OneLine when a cell is read rather than at load. Tests that iterate Load() results must index through count() and id() as well. A test should check rowOfId in both the sorted and unsorted cases, for a missing id, for the first row, and for empty fields.